The default skin's pictures are slow to decode when the front panel loads. Most of them hold only a handful of colours, yet they are saved as full colour images. The knob LED strips are a clear case: they are drawn in one colour, but the glow is a separate translucent pen. The panel should load faster, and the pictures should look the same as before.

Right now tcKnobArt::leds paints every LED section straight in the requested colour. It draws a wide glow pen with alpha 70 under a solid narrow pen. Where the anti-aliased edges of those two strokes blend, I probably get many distinct RGBA values. The skin writer is about to try to fit each picture into a colour table of 256 entries at most and keep the full-colour image when it cannot. A strip with that spread of colours may fail to fit. I could rely on that writer's tolerance merging to absorb it, but mixed colours can drift in every channel, not only alpha. That is fragile.

Instead I'll draw the strip in white, so the painter produces pure coverage. Then I repaint every pixel with the requested RGB and keep that pixel's alpha. That leaves one colour at many alpha levels, which is at most 256 distinct values. Fully transparent pixels become colour/0, and the writer maps alpha-zero pixels to a single entry anyway. I also need the strip to stay in a 32-bit ARGB format so the QRgb scanline cast holds. A test should check that the LED strip compacts to Indexed8 and that sections still divide the height evenly.